Recordsets can be opened, navigated and edited, but clients cannot yet do three things. They cannot mark rows as selected and move among only the selected rows. They cannot ask what fields a recordset's table has, meaning each field's name, type, size, whether it is nullable, whether it is a key column and whether it is a blob. They cannot sort a resultset by one column or find the first row whose column value begins with a given text. The protocol needs these recordset operations so that client tools can browse and work with result sets the way they expect.

Today the Database class exposes recordset creation, opening, moves, field reads, updates and deletes, and nothing else. The only code that reads one column of one resultset row sits inside RecordsetGetFieldValue. It takes the bytes from the row's pending image in the write file when the row has an image offset. Otherwise it takes them from the stored record in the data file, provided the row is not new and has a record offset. A column that lies beyond the record's data length but within RecordBound of the definition counts as a column added later and reads as empty. The errors come out as Fail calls with two different texts, and read failures return 0 without a message.

Sort and find have to read the same column of every row, so that read has to be shared. I will not copy it. I will move the body into a private member, ReadRowValue, which returns a RowValue enum: kRead, kBeyondImage, kBeyondRecord or kUnreadable. RecordsetGetFieldValue then turns those results back into exactly what it produces today: "Unable to read column value" for the image case, the "RecordsetGetFieldValue:"-prefixed text for the record case, and a plain 0 for an unreadable read. That way its behaviour does not change, and find and sort can decide for themselves how to treat each result. The header only forward-declares RowValue, ResultsetRow and MetadataTexts, since their definitions live in the recordset headers.

Selection goes in its own file. The selected flag lives in each resultset row, and the recordset keeps only a count of rows flagged 'Y'. The count changes only when a flag is written over with the opposite value, so selecting a row twice does not count it twice. The select and deselect calls do not check the open flag. A recordset never opened has no rows, so every row number is out of range anyway. The four moves visit active selected rows only, and they must leave the current row untouched when they fail. That gives one public method per operation, plus the range variants and an IsRowSelected that returns 0 both for "not selected" and for failure.

Field metadata is read fresh from the table definition on every call, so a change to the definition shows up straight away. Fields are numbered in definition order with dropped columns included. That matches find_column, and it is why I am adding find_live_column separately for sort and find, which must skip dropped columns. The type comes back as the stored text, through a new column_type_text accessor. The checks shared by all the metadata calls go into ReadFieldDefinition, with a MetadataTexts struct holding each operation's error texts.

Sort reorders the resultset through a temporary index, and rows without data drop out. OrderValue gives the key for a row and returns 0 when the row takes no part. Find sorts first unless the resultset is already sorted by that column, then makes current the first row whose value begins with the given text. I still need to check how the "already sorted" state is recorded on Recordset. The protocol layer also needs handlers for each of these new operations.

Tests should pin down the following. RecordsetGetFieldValue returns the same error texts and results as before. The selected count does not drift when a row is selected twice or deselected when it was never selected. A failed move leaves the current row where it was. Metadata counts include dropped columns. Sort removes rows without data. Find matches on a prefix of the value in ascending order.